The program's startup reads and writes the drawing values (screen aspect, pixels per unit, printer presence, line width) through a process-wide global. Tests have to peek at that shared state. Startup should take the drawing state it fills as an explicit input, so each test owns and can inspect its own copy.

Today `shell::StartUp` takes only the current chart. The drawing values it computes land in the global `display::Drawing`, and tests such as the printer and screen checks read that global directly. The chart already travels explicitly through `testing_support::CurrentChartOfTest()`. I want the drawing state to travel the same way. Startup and `CreateStartWindows` will each take a second argument, and tests will supply a per-test drawing state from a helper header next to the chart one. I could leave the global alive behind an accessor, but then test isolation would still depend on hidden shared state.

In this file the only call is in the missing-remedy-database test. It needs the new include, and it has to pass the test drawing state into `StartUp`. Its assertion on the created file size stays unchanged. The other shell tests need the same update at every `StartUp` call. `RecordingSurface` also needs constructing from the drawing state. Checks that read `display::Drawing` fields should read them from the test's own state instead.